Textured 2D quads (sprites, and especially text, which becomes one quad per glyph) are sent to the device as six vertices each, with two corners of every quad repeated. A long run of glyphs or sprites sharing a texture therefore builds and uploads half as many vertices again as it needs. I want each quad sent as its four corners, with the same triangles, winding, clipping, rotation and colours as today. A single run of very many quads must still draw correctly in full. The 32-bit clamp helper used here should also be shared with the text drawing code rather than kept private.

Today AppendQuad fills a six-vertex array per record: (x0,y0), (x1,y0), (x0,y1), then (x0,y1), (x1,y0), (x1,y1). It rotates all six around the pivot or the centre when angle is non-zero, rejects the quad with IsOutsideClip over six vertices of seven floats, and appends all six. DrawTextures then calls DrawPrimitiveUP as a triangle list with quads.size() / 3 triangles. The two repeated corners are pure duplication. They are rotated twice, clip-tested twice and copied into the user-pointer stream twice.

I plan to keep four corners per quad, ordered so that triangles (0,1,2) and (2,1,3) reproduce the current pair exactly. That is the same vertices with the same winding. Rotation, the clip test and the append then all work on four vertices. The clip test loses nothing, because the two dropped vertices only repeated positions already tested. Drawing becomes DrawIndexedPrimitiveUP with one shared 16-bit index list of the pattern 0,1,2, 2,1,3 offset by four per quad.

The code suggests a few other ways to do this. I could build indices per draw, but every run would rebuild the same pattern. A device index buffer would need creating, releasing and recreating across device resets. Since everything here already goes through the UP calls, I'll keep the indices as a plain vector on the renderer. It grows only when a run needs more quads than it holds, at least doubling each time, up to a fixed cap. The cap comes from 16-bit indices: the highest index must fit in 65535, so one call covers at most 16384 quads (65536 vertices). Longer runs are drawn in parts of that size. Each part passes &quads[4 * done] as its vertex base, so one prefix of the shared list serves every part, and the last part is just a shorter prefix. Runs that end up empty after clipping already skip through the existing quads.empty() continue, so zero-quad draws never reach the loop. A failed part goes through EndFailedPass exactly as the single draw does now. I'll also reserve four vertices per record in the run before appending.

Some things have to change alongside this. The header gets the index vector and the per-draw quad cap. ClampToInt32 moves out of this file's anonymous namespace into a shared header. The text drawing path needs it there: it computes glyph source rectangles as x + width, and that sum can overflow for hostile font tables. This file keeps using it for the x1 and y1 corner computations. The GUI geometry code gets its own Saturate helper for the same reason, but that one is separate.

The integer division of quads.size() / 4 assumes the vector always holds whole quads. AppendQuad only ever appends four vertices at a time, so that holds. When the index list is already long enough for the current run, nothing is regenerated. If it is short but quadCount exceeds the cap, it is grown to the cap and no further.

Tests should pin several things down. A single quad should produce four vertices, and the index pattern for it should be 0,1,2,2,1,3, giving the same two triangles as before. Rotated quads should still rotate all four corners. A quad fully outside the clip should contribute nothing. Runs of exactly 16384 and 16385 quads should be drawn as one call and as two calls respectively, with the second call's vertex pointer at quad 16384 and the right triangle count. The text path still needs a look to confirm it only builds records and relies on this drawing for the vertices.